The settings helpers (VelkorSetting, SaveVelkorSetting, settingsFilePath, DeleteSetting, TrueFalse, ZeroOne, settingToBool) now belong in `core` instead of `platform`. Forms and tests still reach them through `platform`. Every caller, including the SMTP settings form test, needs to use the new home so the project keeps building.

The SMTP settings test pulls in SaveVelkorSetting and VelkorSetting with using-declarations from platform. Its nistaSpremljeno check calls platform::settingsFilePath("Velkor") to see whether the store file exists. Once those helpers live in core, these references no longer resolve. The message box types MsgIcon and MsgResult stay in platform, so only the settings names move. I could add `using namespace core`, as the CSV export test does. In this file, though, switching the explicit using-declarations and the one qualified call is narrower, and it keeps clear which names come from where. Other callers have to move the same way: frmSMTPPostavke, frmKupciEMail, frmIspisCR, the twips helpers, and the OAuth and customer-search tests. The kKljucSql* keys are still referenced through platform, so those stay as they are.

Behaviour doesn't change. The test still checks that nothing was written to the settings file. The existing suite passing after the rename is the check that nothing depends on the old namespace.